When a MIDI file is rendered, the render should keep going until the last note's release has fully played out, however that release was set. Today the tail after the song seems to follow only the `--release` option, so a release set with `--param release=…` or taken from a preset such as 'Burst Pad' can be cut short and end in an audible click. Also wanted, and pinned by tests: if one output target (such as the `--plot` picture) cannot be placed, no target replaces its file and the old ones stay. And `-` as output, with standard output closed, is refused before rendering starts.

The tail a MIDI render gets comes from `addReleaseTail`. It closes the port at `score.endFrame`, then pushes the end out by the voice's handover latency, the release, and `SilenceAfterReleaseSeconds` of silence. The release term is computed from an `int32_t releasePosition` through `releaseSamplesAt`, and the header calls that milliseconds. That value is probably only the `--release` option. The voice can also get its release from `--param release=` or from a preset. Then the render stops while the note is still sounding, and the last sample is far from zero.

The fix I want is for `addReleaseTail` to take the release the voice will actually use, as `double releaseSeconds`. It multiplies that by the rate directly and still rounds up with `ceil`. I could try to turn preset and parameter releases back into a position for `releaseSamplesAt`, but that would keep the tail tied to one way of setting the release, and each new way would need its own conversion. Asking the configured voice for its release in seconds covers every way at once. The header comment changes to say this. Each caller has to pass seconds read after the preset and parameters are applied. I still need to check where that value is easiest to read.

The test plays one note, key 57, held 192 ticks at 96 ticks per beat. It renders it three ways: `--param release=5` (5 s), `--preset 'Burst Pad'` (4 s), and `--release 3000` (3 s, since `--release` is in milliseconds). For each, the render must be longer than one second plus the release at 44100 Hz. The last 4410 samples, a tenth of a second, must peak below 0.005 of the whole render's peak, allowing for the DC filter's fading tail. The very last sample must be below 1e-4 of the peak, so the end has no click. Keeping the options label on every expectation shows which way of setting the release failed.

Two related guarantees about outputs should be pinned in the same file. First, the picture's folder is removed while a long score renders: the command waits with `WaitForUnnamedFiles`, then runs `rmdir`. The exit code must be 1, `out.wav` must still hold "old", and the directory must list only `out.wav` and `score.txt`, so no half-placed target or temporary file is left. I compare the sound with `EXPECT_TRUE` rather than `EXPECT_EQ`, because a failure could print an entire render. The permissions are opened up because the command runs as a normal user.

Second, in the closed-streams test, running with `-` as output, a `--plot`, and `>&-` must exit with 2 and print "standard output is closed". That exit code marks a refusal before rendering, not a failure noticed partway through. If the tool does not already check this up front, the check needs to go where the output arguments are validated.